The charge list works out a charge's start, stop, running state and time spent on its own. The export has to repeat those same steps and can drift from the list. Both should share one definition of a charge's times and span, so that exported costs match what the list shows.

Today the charge list model's Row keeps start and stop as seconds, plus hasStart and running flags, and spanOf turns that into the time spent. append fills those fields inline. A start that is no date-time gives an empty cell and a zero span. A stop that is missing, out of range or one of the pending moments marks the charge as running. The export currently reads the stored times in their display form and checks IsPendingTime on text, so it follows different steps. I want to move the conversion and the span into Formats as a small value type with spanTo(now) and a chargeTimes builder. The model then holds one field, and the exporter can probably reuse the same builder.

The start becomes an optional instead of a separate flag, and running defaults to true. cost, spanOnly, tick, sumStopped and cellText all switch to times.spanTo and times.running. This header needs the Formats include. A test should check that the list costs a span from its seconds the same way the hours text would, across positive, negative and tiny rates. It should also check that a tick changes only the running row's icon, time spent and cost cells.